The colour-surface pass has to give exactly the pixels that the per-sub-cell reference mapping gives, and today that rests on shortcuts that are hard to trust. One replaces the division by the iso range with a multiplication and argues from a tolerance that the rounding still agrees. Another fills a whole sub-column from its two ends on the assumption that the entry is monotone. Both are weakest on exact halves of an inexact range and on a reversed iso range. I want the pass to match the reference by construction there, and to stay fast on large plots.

At present SurfaceIndex multiplies by a precomputed FInvRange instead of dividing by IsoHigh - IsoLow. It then trusts the result unless q falls within q * 1e-13 of a half or past FSafeTop, and otherwise calls SurfaceColorIndex. On top of that, each sub-column computes the entry at its first and last sub-cell. If TPalette::OneRun says those two entries lie in one run of equal pixels, it fills the whole column with that pixel. Both are correct only through a chain of reasoning: the multiplication and the division differ by a few ulps, the tolerance covers them, and the entry is monotone along a column even once zb + dz * v is rounded. A reversed iso range, where the multiplier is negative, is exactly where I am least sure that chain holds. The comment on FSub also says "column by column" when the indexing is FSub[v * nx + u], which is row by row.

I would rather do the arithmetic SurfaceColorIndex does, namely (z - lo) / range * S, then round half to even and hold the result in range. Then equality with the reference does not depend on a tolerance argument. The division costs more, so the speed has to come from doing two sub-cells at once. I use GCC-style vector_size two-lane doubles, which still compile to plain code where there is no vector unit. The loop order changes to row by row: I first store each sub-column's zb and dz in new FZb and FDz arrays, then walk v outer and u inner in pairs. SurfaceIndex becomes a plain call to SurfaceColorIndex, and the fast-path fields FLo, FInvRange, FS and FSafeTop go, along with FRunEnd and OneRun in TPalette.

The vector path only makes sense when the iso range is finite and ascending and the difference itself does not overflow. Then z > lo means q ≥ 0, so there is never a need to hold from below. For that case I compute held as q clamped to S when z > lo, and as 1 otherwise, which also catches NaN because the comparison fails. I should still confirm that SurfaceColorIndex sends NaN and z ≤ lo to entry 1. Rounding uses the 1.5 * 2^52 add-and-subtract trick, which rounds half to even and is exact for values up to S. A rounded 0 indexes FPal[0], which already equals entry 1's pixel. Any other range, reversed or infinite included, takes a scalar loop through SurfaceIndex. I gate this with a FPairs flag computed once in the constructor.

When nx is odd, the last pair reads one slot past the real sub-columns. So FZb and FDz are sized FN + 1 and I pad that slot with column 0's values. The second lane is only written when u + 1 < nx. I load each pair with memcpy so that alignment is not a concern.

z is formed as zb + dz * v in both paths, just as the old per-cell loop did. Whether the compiler contracts that into a fused multiply-add differently for vectors and scalars still needs a look under our build flags, because any difference there could shift a sub-cell across a half. The four-corner check also computes SurfaceIndex(c.A) twice, so I keep it in ka and reuse it.

The tests should pin two things. The first is a reversed iso range, run through the existing pass-versus-reference comparison, which exercises the scalar path. The second is a grid built so that pivot values are -1 plus odd multiples of 3/64 with an iso range of 3 and 96 entries. There, corner means and many sub-cells land exactly on halves of an entry. Only the exact division with half-to-even rounding gives the reference's answer, and the whole bitmap must match ReferencePasses.